The differences (DifDCS) view can show the wrong legend bar. Suppose the distance view has just painted and left its reversed colour ramp in the shared image creator. A differences frame that lacks four DCS samples then paints a white picture, but its legend label picks up the distance ramp and does not show the gray bar of its own mapping. The legend should always match the view's own mapping, whatever another view painted last, so that users are not misled about what the colours mean.

Today `ImageViewBase::showLegend` takes the pixmap from `imageCreator->legend()`. That returns whatever legend image the shared `ZelImageCreator` last produced. The views share one creator, so the bar depends on which view painted most recently. When the differences view paints nothing (white pictures, because the frame has fewer than four samples), it never refreshes the creator's legend. `showLegend` also skips the update when `type == legendType` and the label already has a pixmap, but on the first frame it copies the distance view's reversed ramp.

The fix is to ask the creator for the bar of a given mapping type, not for the last-painted legend. I add a const `legend(int type)` on `ZelImageCreator` that forwards to the colorizer, and `showLegend` uses it with the view's own type. I keep the existing `legend()` accessor, because other code probably still reads it, and the overload sits beside it. Making each view paint its legend before returning white would also work, but it couples legend correctness to the paint path. The type-based lookup removes the shared-state dependency entirely. The early return on an unchanged type stays, which is fine now that the bar no longer depends on paint order.

The test builds a fixture with two ROI frames of words, turns off the pi delay, and creates both a `WidgetDistance` and a `WidgetDifDCS` on the same context. It runs two rounds: start distance, wait for its `pictureUpdated`, then start differences and wait. Each round checks that the differences picture is all white and that the `lImageLegendDifDCS` label equals the creator's Grayscale legend converted to RGB32. The second round confirms that the cached-type early return keeps the correct bar after the distance view has painted again.